The home page widgets all repeat the same code. The avatar, the logo area, the program info row and the tiles each handle the mouse themselves: each tracks a left-button press, checks the release against its area, and sets the pointing-hand cursor. The avatar and the logo both also fetch a base64 picture, catch errors, log them and decode the result. Lookups of the signed-in user, chosen firm and host version are copied from file to file. I want this behaviour written once and shared, with no visible change to what a tap does or what a picture shows.

Today UserAvatar derives from QWidget. It sets a pointing-hand cursor itself and overrides mousePressEvent and mouseReleaseEvent. A left press sets _pressed. A left release counts as a tap only if _pressed was set and the release point lies inside cellRect(), and a tap runs ExeOpener::runMv({_user}). Other buttons go on to QWidget. UserLogoArea, ProgramInfo and TileToPelmor carry near-identical copies, differing only in the hit area (rect() versus cellRect()) and the action. On top of that, UserAvatar and UserLogo each wrap `co_await request(key)` in a try/catch, log at debug level and then call decodeBase64Picture. That function lives in this file even though the logo needs it too. signedInUser, chosenFirm and currentVersion sit in anonymous namespaces, each a copy of the same ServiceLocator pattern.

I'll pull the press/release logic into a TappableWidget base. It sets the cursor and keeps the pressed flag. On a left release it calls a virtual tapped() if the release point passes a virtual isInTapArea(), which defaults to the widget's rect. UserAvatar overrides isInTapArea to use cellRect(), which matches its mask. Everyone else keeps the default, which matches their old rect() check. I prefer a base class over an event filter or a signal. Every copy already subclasses QWidget, and the only thing that varies is a hit test plus one action, which virtuals express directly.

For pictures, decodeBase64Picture moves next to the requests in pelmor_requests. A new loadPicture(request, key) does the catch-and-decode and hands back a QImage, empty when the request yields nothing, fails or can't be decoded. _load then only keeps its generation check and QPointer guard. Those guards must stay in each widget, because they protect against a stale or destroyed owner. One log text changes: "no avatar:" and "no company logo:" become a shared "no picture:". The service-locator readers move into a shared home_page_state header, which this file now includes for signedInUser.

Edge cases I must keep intact: a press inside and release outside the tap area must not fire. Non-left buttons must still fall through to the base handlers. The pressed flag has to reset on every left release. The header needs the class's base changed, _pressed dropped, and tapped() and isInTapArea() declared as overrides. Since decodeBase64Picture moves, its declaration and any callers or tests probably need updating too.

Tests should pin the following. A left click inside the circle calls runMv with the user. A release outside cellRect, and a right click, do nothing. An avatar request that throws or returns nullopt leaves an empty image. Invalid base64 yields an empty image. A superseded request doesn't overwrite a newer result.